The urinary and vessels catalogue tests each define their own copy of the same two case structs. One records a disease list's name, organ, size, first and last item; the other records an item's position and text. Each test also repeats the same loop that checks these against the catalogue. The copies can drift apart, and every new catalogue test would copy them again. I want the disease-list and item-position checks written once, in the shared test helpers, and each catalogue test to list only its own cases.

Right now, TEST(UrinaryCatalogue, DiseaseListsHaveTheirSizesAndEnds) and its vessels counterpart each declare a local ListCase struct. Each loops over its cases with SCOPED_TRACE on the name, asserts that catalogueOf returns non-null, asserts the diseases size, and compares front and back. It also expects findings to be non-null. The ItemsStandAtTheirMarkers tests do the same with a local ItemCase: they trace the item text, assert that the index is below the list size, and compare the entry. In both files the two copies are identical, including the comment that item positions decide the markers.

The shared test header already holds helpers such as expectRule, which takes a std::span of RuleCase. So I'll follow that pattern. I'll move ListCase and ItemCase to namespace scope in that header and add expectLists and expectItems, each taking a std::span of const cases. The loop bodies stay exactly as they are, so the ASSERT_* calls still return early from the helper for the failing case, as they did from the test body. The marker comment moves with ItemCase. The test bodies keep their case arrays and call the helper. A const ListCase[] converts to std::span<const ListCase> directly, so no extra wrapping is needed. I'll keep the helpers taking plain data rather than making them templated, because the vessels and urinary cases have the same shape.

Both catalogue test files have to change together. Once the types live in the header, a local struct with the same name would only shadow it, but leaving duplicates would defeat the point. Any other catalogue test files with the same local structs probably need the same treatment and are worth a look. No new test is needed: the existing cases act as the check, and the behaviour and trace labels should stay exactly the same.